The points table always writes vcm at eb-com's own mass ratio, even when --table is given a ratio. Its column then disagrees with the table the user asked for. The script output also gives no q in the form --table accepts, so a script can't pass the fitted ratio on without re-formatting it. Wanted: the points' vcm at the table's ratio when one is given, and a script column that holds the q that --table takes.

Today points_table takes the observations, the points and an optional fit, and computes vcm with centre_of_mass_velocity, which uses eb-com's fixed mass ratio. The caller has options.table_ratio, but nothing reaches the points table. I'll give points_table an explicit ratio. Its header comment and signature change with it. The caller reads table_ratio with read_mass_ratio when it's non-empty, and otherwise falls back to mass_ratio. Inside, one CentreOfMassFormula is built from that ratio and used for every row. A global would hide the dependency and break the scan, which already builds formulas per ratio. While there, I'll write each row into a fixed char buffer with format_fixed. This avoids making a string per figure on large files. The existing rules stay: empty error fields without errors, and an empty residual and outlying flag without a fit.

In answer_for_a_script I'll add a q_for_table column before file, filled from ratio_to_build only when is_determined(fit), and empty otherwise. The header comment and the header string both gain it. The test should pin the header text, the field count of 11, that field 9 equals the build command's "0.9101", and that the file name stays last.